The fixed simulator morning, 2025-03-15 at 09:15, is written inline as a lambda in one test helper. Tests that build other windows need that same clock. They should get it from one shared place in the test peer instead of copying the encoding.

Right now LoggedIn sets Options.Clock to a lambda that encodes 2025-03-15 09:15 with Vantrel::TryEncodeDateTime and returns the result. Nothing else in TShellSimPeer can reach that value. Any test that builds a window with the simulator's day, such as ones exercising favourites or the record list, would have to copy the encoding. The copies could then drift apart.

I'll move it into a static member function, SimulatorMorning, on TShellSimPeer. It starts from a zero TDateTime, encodes the date and returns it. A static function converts directly to the clock's function type, so LoggedIn can assign it by name. This header then needs Vantrel.DateTime.h itself. The encoding ignores TryEncodeDateTime's return value, the same as the lambda did. Tests should still see the window's clock read 09:15 on that day after login.